The loader for block (.prm) files has no test of the quick and step block counts at their limits. An out-of-range count must leave the entry's value alone, ten must be accepted, and missing or non-numeric values must give fixed results, so that a later change cannot quietly alter how schedules load.

BlockFile::load reads the QN and SN lines into an entry's quickBlockCount and stepBlockCount. The existing test around this point compares whole rows of loaded fields, but nothing checks what happens at the edges of the count range. I want to fix the expected behaviour in a small table of three cases, each loaded into the same Entry, which starts from Entry::defaults(). With QN 11 and SN -1, both values are out of range and the counts should stay as they were, which I expect to be (1, 4). With QN 10 and SN 10, ten is the limit and should be accepted. A bare QN should give 1, and SN x, which is not a number, should give 0.

Reusing one entry across the cases is deliberate. The last case follows the case that sets (10, 10), so it shows that a bare or non-numeric value really writes 1 or 0 rather than keeping the old count. Each case writes the file through TestSupport::writeFile, requires load to report ok, and compares the pair of counts. I check the pair as a list so a failure shows both values at once.